When a dither moves the lock position and a calibration exists, the star is not sent straight to its new place. Today the guide loop has to walk it there step by step, at the usual aggressiveness and within the usual move limits, so settling after each dither takes longer than it needs to. With a calibration, a dither should send one full-size timed move per calibrated axis, or pulses when those are on, that lands the star on the new lock position. A shift purely in RA should not move Dec at all, and the mount should be still once the move ends.

Today `startTwoAxisMoves` does everything for one guide step of the two-axis ways in one body. If pulses are off and an axis is still moving, it stops everything. It feeds the measured drift to `g.Tracker.update` and corrects only a share of the place, `aggressiveness` times it, plus the drift expected per step. It then projects that onto the calibrated axes under `minMovePx` and `maxMoveMs`, tells the tracker what it planned, and sends the result: one pulse write, or directions left in `MoveDirX`/`MoveDirY` for the move timer to end. None of this suits a dither. There is no new measurement, the shift is known exactly, and capping or scaling it only leaves the star to crawl over the next several steps.

I want a separate entry, `StartKnownMove(shiftPx)`, that the dither code can call. The sending half of the current function is exactly what it needs, so I split that into `sendTwoAxisMoves`. I also pull the settings' direction texts into `directionTexts()` so both paths project with the same letters. `startTwoAxisMoves` keeps its behaviour and still shows the drift afterwards. While there, I keep the tracked place in `g.TrackedPx`, probably so settling can be judged on the tracked offset rather than on one seeing-blurred frame.

The sign needs care. After the lock moves by `shiftPx`, the star sits at `-shiftPx` from the new lock. The step path passes the star's offset to `projectMoves` as the thing to correct, so I pass `-shiftPx` here in the same way, and the star should travel by `+shiftPx`. The tracker must learn of both events. `lockMoved` shifts its estimate, so the jump is not read as drift, and `corrected` takes the planned shift as usual. Otherwise the next steps would fight the dither.

The tuning is deliberately different from the guide steps. The factor is 1.0. The least move is a small 0.05 px, so a pure-RA shift whose Dec share is only rounding noise sends no Dec letter. The cap per axis is 30000 ms. With no `g.Axes` I return 0, so the caller can keep its uncalibrated dither. As on a step, any running non-pulse move is stopped first. The returned length is the longer of the two axes' ms, counting only axes with a direction, so the caller knows how long to wait.

A running known move must be timed even when the chosen algorithm is not a two-axis one, for example the box way. So I add `g.KnownMoveRunning`, set only when a timed axis actually runs. With pulses the mount times itself and the flag stays false. `UpdateGuideMoves` and `nextMoveCheckMs` then route to the two-axis timing while the flag is set. It has to be cleared wherever the moves end: in `updateTwoAxisMoves` when the last axis finishes, on unticking in `ServiceGuideMoves`, and in `forgetCorrections`. The sequence side also needs its dither code to use this, plus the settling flag on guide steps. Those live elsewhere.

Tests should pin down three things. On a calibrated simulated rig, a shift like (3, −2) moves the star there within a few tenths of a pixel. A shift along the RA axis on the picture never moves the mount north or south. The mount is still once the returned time plus a margin has passed. A rehearsal of dithering with the defaults on a calibrated centroid setup should also give no warning.